The desktop's "undo from log" command does nothing yet. The entry point is a stub that returns false straight away. Users need a window that lists the conversion runs recorded in the log. For each run it should show whether the run can be undone, has already been undone, or can't be undone, along with its target and function. Selecting a run should show that run's log lines. The user then confirms and the chosen run is undone. The window should remember its size, position, maximized state and column widths between uses, like the other windows do.

At present UndoFromLogDialog just returns false, so the desktop has no way to reach the log-undo engine. The engine already does the work in UndoFromLog. It scans the log for the run, refuses non-undoable runs, asks the yes/no question through the UserInterface, checks RunHasUndoableTargets, and then runs UndoRun. What's missing is the list the person picks from. There is also no way to show a run's lines before committing to it.

I'll build a QDialog from a Designer form with a tree of runs and a list of log lines. The state column reads "不可" when a run isn't undoable, "済み" when it's already undone, and "未" otherwise. Each item stores its index into runs_ as UserRole data, so selection maps back to the LoggedRun without matching on text. The newest run is the last one, so I select it and scroll to it at open.

To preview a run I need its lines, from its header up to its counts line. That belongs in the log code, not the UI, so a RunLogLines helper goes next to ExtractRun. It takes the header, then reads lines until the counts line, which it includes. If a log was cut short and the next block starts early, it stops before that block.

The delicate part is the confirmation. The obvious route is to accept the dialog and call UndoFromLog. That would ask the question a second time, after the list the person was looking at has gone. I'd rather ask while the list is still in front of them. So the dialog does its own checks: it warns on a non-undoable run, asks UndoFromLogQuestion, reopens the log and checks RunHasUndoableTargets. If nothing is undoable, it gives the information message and rejects. Otherwise it records the run id and accepts. The engine then needs an entry point that skips the question. I'll refactor UndoFromLog into a private UndoRunFromLog with an ask flag, and add UndoConfirmedRunFromLog to call it without asking. That function still rescans the log under the hold. So if another process trimmed the run away in the meantime, it ends in kUnknownRun rather than undoing whatever now sits at that place. An empty id also maps to kUnknownRun. In the UI I report kUnknownRun as a read failure.

I destroy the dialog, by scoping it, before the undo starts. The undo's progress dialog and messages need the screen. Its cancel button also must not sit under another modal window. Before the dialog opens, ScanRuns may return a negative count, which means no log, or zero, meaning no runs; each gets its own warning.

Geometry lives in AppSettings lulx, luly, lulw, lulh, lulm and lulc. On restore I apply minimums of 480 by 360. On done() I store the normal geometry even when maximized. I clamp width and height to at most 9999 and pull the position back onto the available virtual desktop, never below 0. The column widths are clamped to 1..999 because the settings file keeps three digits.

Tests should pin down the RunLogLines bounds for a complete run and for a truncated one. They should check that UndoConfirmedRunFromLog never asks and returns kUnknownRun for a vanished or empty id. A dialog test should check the state labels, the preview lines, the non-undoable warning, and that geometry round-trips through the settings.